A custom node's callback can free the host's list of inputs while the call is still running, for example by deleting the vector it passed in. Today the node then works from that freed list, so asking for the inputs again during the same call can read freed memory or find the values already destroyed. The inputs should stay alive and readable for the whole call, whatever the callback does to the caller's list. The existing test of inputs being changed, shared or kept by the callback should also cover this case.

In the bindings, ProcessNode takes the host's DataValues by reference and runs node.Process(inputs) through RunProcessing. The call only borrows the caller's vector. If the callback calls velkara_vector_SharedPtr_BaseData_delete on that vector, the vector and its shared_ptrs go away while Process is still running. Any later read of the inputs, such as another velkara_CustomNodeProcessExecutor_GetLastInputs, then depends on memory the host has already released. Clearing the list has the same root problem, and the existing "cleared" pattern only partly covers it.

My fix is to take a copy of the DataValues at the start of ProcessNode and pass that copy to Process. Copying the vector copies the shared_ptrs, so for the length of the call the call owns its own shares of every input, and the BaseData objects outlive the host's list. The test should confirm that nothing is destroyed. Copying shared_ptrs is cheap compared with a node call. The other option would be to tell callers never to free the list during a call, but the test harness deliberately exercises exactly that, so the binding should tolerate it. The threaded executor's velkara_CustomNodeThreadedProcessExecutor_GetInputs path probably has the same exposure and still needs a look.

For the test, a pattern has to be able to ask for the inputs a second time partway through its body. So answer takes a function that fetches the inputs instead of an already-fetched list: for a plain node that is GetLastInputs, and for a threaded node it is a lambda capturing the id. That function is stored on Call as inputs. Because the pattern may now free and null c.caller, answer copies c.caller back into the outer caller after the body runs, so later cleanup does not free the list a second time.

The new pattern deletes the caller's list and sets c.caller to null. It then checks that the destroyed counter is still 0, reads the inputs again and expects the first text to be "in", and keeps only the list it read first. This pins down that freeing the host's list neither destroys the inputs nor breaks a second read within the same call.